The template poller's timing tests rely on the wall clock. One of them starts the poller with a 200 ms period, runs the io context for 150 ms, and then waits up to 30 s for the first pass. On a loaded machine that is flaky, and it says nothing exact about when a pass happens. The poller and its fixed-rate ticker should run against an injectable time source, like the startup template readiness wait already does. Tests can then step time by hand, while production behaviour stays the same with the real clock.

Today `FixedRateTicker` holds a `steady_timer` built from an executor. It schedules from `steady_clock::now()`, and each tick sets `expires_at(next_)`, advances `next_`, and waits on the timer. `run_template_poller` and `run_snapshot_saver` both build their ticker from `co_await this_coro::executor`, so there is no seam for a test. The readiness wait already has one: `ReadinessTimeline`, a pair of `now` and `sleep` functions with a `real()` factory.

Rather than give the ticker its own fake-clock hook, I'll move that struct out as a shared `Timeline` in `pool/timeline.hpp`. `Timeline::real()` keeps the steady clock and the executor timer, and readiness switches to it. The ticker takes a period and a `Timeline` that defaults to real, so the executor argument goes. A tick records the due time, advances `next_`, then sleeps `due - timeline_.now()`. The catch-up rule still holds: an overdue tick asks for zero or a negative sleep, and the real sleep should complete at once for that, which I need to confirm. `run_template_poller` gains a defaulted timeline parameter. The snapshot saver just uses the default. The asio includes in this file become unused.

On the test side, the existing overrun test only changes its constructor call. The first-pass test gets a hand-moved clock whose sleeps finish only when time is moved to or past their end. It should check three things. There is no pass at the start, and the first sleep ends exactly at start plus period. Nothing happens at one nanosecond short of that. The pass comes once the clock reaches it.